Two tests in the completion suite, the one about the closing wait starting only once the words were said and the one about a screen that comes to the front late, each repeat the same ten-odd lines. Those lines turn the barrier-free mode on, put in a voice that holds its words, enter the mode, and on leaving restore a recording speaker. Any fix to that setup now has to be made twice, and more keyboard-mode tests are coming. Each test should get this setup and its undoing in one line, with the held voice still reachable, and behave exactly as before.

Right now both tests do the same thing by hand. Each sets `accessSettings().Use`, makes a `HeldVoice` and keeps a raw pointer to it before moving it into `accessMode().setSpeaker`, then calls `attach(nullptr, nullptr, {})` and `enter()`. Each also builds a `qScopeGuard` that calls `leave()` and puts back a `RecordingSpeaker`. The order matters. The pointer has to be taken before ownership moves, and the undoing has to run when the test ends, even when an `ASSERT_TRUE` returns early. That is why a guard is used and not a plain trailing call.

I'll pull this into a small RAII struct placed right after `HeldVoice`. Its constructor does the setup and keeps the voice pointer as a member. Its destructor does the undoing. A test then writes `const KeysOn keys;` and takes `keys.voice`, so the test bodies stay as they are and the local `voice` name still works. I considered a helper function that returns a `qScopeGuard` plus the pointer, but then the test has to unpack two things. I also considered moving the setup into the `Completion` fixture's SetUp/TearDown, but other tests in that fixture probably run without the mode, so that doesn't fit. I'll delete copying, because a copy would run `leave()` twice. The `voice` member can be a non-const pointer inside a const object, because only the pointer itself is const.

There is one ordering detail. In the first test `settings().PointGB` is set before the keys object is built, and in the second the `QWidget before` is declared after it. That keeps the same order as today, and the widget is destroyed before the mode is left, just as with the guard. Nothing else has to change. The two tests serve as their own check: they should pass unchanged, and `accessMode().on()` should still hold after construction.